With the editor open, the message thread is woken by several timers that barely line up: the editor's own 33 ms timer, a separate tick for the platform object, and the display's frame timer, which the framework runs for every window anyway. The editor and the platform should share one tick at the same ~33 ms pace. That tick should ride on the display's frames while the window is on a screen, and ticking must not stop if those frames stop.

Today the editor's timerCallback runs every timerMs (33 ms): it steps the panel, counts ticks, records the quick start and refreshes the top bar every eighth tick. The platform object keeps its own ticking, and the framework's per-window frame timer fires regardless, so the thread wakes more often than needed. I'll move the body into a tick() that also calls processor.platform.timerCallback(). I'll ask the platform to let its owner tick it while the editor lives and hand ticking back in the destructor. I'll attach a juce::VBlankAttachment whose displayFrame() runs tick() once timerMs less 4 ms has passed since the last tick, so a 60 Hz or other frame rate that doesn't divide 33 still yields roughly the same pace. Pacing by frames rather than by the editor's own timer is what removes the extra wake-up, because the frames come anyway.

Frames can stop without the attachment being told, for example when the window moves off its screen. So on the first frame, displayFrame drops the editor timer to frameWatchMs (1000 ms). Whether frames pace ticks is read from that interval. When the watch fires and no frame has come within 2 × timerMs, it restarts the 33 ms timer and ticks itself. In the destructor I must reset frames before stopping the timer, so no frame callback reaches a half-torn-down editor. A test should check that ticks stay near 33 ms apart under frames, that the fallback resumes when frames cease, and that the platform ticks again once the editor closes.